On Windows, a crash report repeats whatever site the call hard-codes: an old-layout path such as "src/memarena", a line number and usually an empty function name. That makes crashes hard to trace there. Windows crash headers should name the failing function, the full build path and the real line. The Linux output stays as it is.

Today mycrash and n3d_crash print the file, line and function their callers pass in. Call sites write these by hand, for example "src/memarena", 104, "". On Windows I want the compiler's own __FILE__, __LINE__ and __func__ used instead. Rather than editing every call site, the header defines function-like macros under _WIN32 with the same names. They drop the site's three arguments and pass the real ones. Because the macros share the functions' names, the definitions in this file have to be written as void(mycrash)(...) and void(n3d_crash)(...). The parentheses keep the preprocessor from expanding them. Outside _WIN32 no macro is defined, so the parentheses change nothing there.

Existing tests that check exact site strings must call (mycrash) and (n3d_crash) in parentheses so they bypass the rewrite. A new test should call both functions the plain way from known lines. On Windows it should expect the function name, QF_SOURCE_DIR plus the test file path, and the call's line. Elsewhere it should expect the headers "crash in  at src/memarena:104" and "crash at src/n3d:1432", each followed by the message, with exit status 1.